When a masked entry field holds invalid input and the user leaves it, the invalid-input message shows, but the field also treats the message box itself as "leaving the field", and so does switching to another window or program. The result can be repeated or stacked reports. After the box closes, the whole text comes back selected as if for a fresh entry, so the user must find the bad spot by hand. Leaving should count only when focus moves to another control in the same window. Only one report should show at a time, and after it the caret should sit on the first position still to fill. The report should use the standard error box.

Right now `WM_KILLFOCUS` in `MaskedEdit::Handle` calls `m_engine.FocusExit()` on every loss of focus, whatever takes it. `kReportInvalid` clears `m_reportPending` first and only then shows the message via `ShowProgramMessage`. That box takes the keyboard, which fires `WM_KILLFOCUS`, which calls `FocusExit` again while nothing is pending any more. That is probably how a second report gets queued behind the first. Alt-tabbing away counts as an exit in the same way. When the field gets focus back, `WM_SETFOCUS` runs the fresh-entry path: `BeginFocusEntry` and then select all.

I'm narrowing `FocusExit` to a real move inside the dialog. The new focus window, passed in `wParam`, must be non-null and share the field's `GA_ROOT` ancestor, and no report may be pending. A null `wParam` (focus going nowhere, or to another process) no longer counts. I'm also keeping `m_reportPending` true until the box is closed and focus has been asked back, so nothing can re-enter while it is up. I considered filtering on whether the new window is a message box, but comparing root windows is simpler. It also covers other windows and other programs.

Giving focus back is the awkward part. The dialog may return focus as the box closes, either during `FieldTakeFocus` or a bit later, and it selects all as it does. So I'm setting a flag, `m_returnAfterReport`, before calling `FieldTakeFocus`. `WM_SETFOCUS` checks the flag first, clears it, and places the caret at the engine's `FirstUnfilledPosition` instead of running the fresh-entry path. If focus is already ours right after `FieldTakeFocus`, I clear the flag and place the caret directly. A negative position means the text is fully filled, and then the caret is left alone. The report switches to `ShowStandardErrorBox`, which now needs an owner parameter. It drops `MB_TASKMODAL` when an owner is given.

Tests should check that leaving a field with invalid text produces exactly one box, and that after OK the caret sits at the first unfilled position with no selection. Switching to another program must not report. Tabbing to a sibling control must still report.